Three places start a worker thread and each handles "no thread could be made" in its own way: the workbook fingerprint, the vault payload decode, and the parallel payload-layout read. The layout reader also hands the wipe tests' per-thread allocation hooks to its workers by hand. These should share one behaviour, so that work run beside the caller is consistent, falls back cleanly, and stays visible to the wipe tests.

Today each call site wraps a std::jthread construction in try/catch of std::system_error. The decode and layout-part paths run the work inline when that fails. read_workbook instead leaves the jthread empty and, after parsing, fingerprints only if the parse succeeded. read_payload_layout also copies allocation_observer and release_observer into every part thread, and the other two sites do nothing of the kind. I want one base helper that starts a callable on its own jthread, runs it in place if no thread can be had, and probably carries the caller's observer hooks across. Each site then becomes a single call, and each file swaps its system_error include for the new header.

In read_workbook this changes where the fallback happens. The large-file path now always gets its fingerprint from the helper, either on the thread or inline before the parse. So the after-parse fingerprint has to depend on the size test, !beside && workbook, and not on joinable(). If no thread can be made, a large file is fingerprinted even when the parse then fails. That costs a little and does no harm. Joining only if joinable still holds. Tests should check that a large and a small workbook produce the same print as before, and that the wipe tests see allocations made on the helper threads.